In the engineering calculator window (工程计算器), F1 does not open the calculator's own help page, and Esc does not close the window. Users expect F1 to show help for the window they are in, not the handbook's help, and Esc to dismiss the calculator as other windows do.

Right now the calculator's help menu item "CustomItem7" opens help/工程计算器.html, but only when clicked, because it has no key. The main window is gaining an F1 key on its tutorial button, which opens 帮助文档.html, and that key is set with a window shortcut context. So F1 pressed while the calculator has focus should stay with the calculator. I am giving the calculator's help action F1 with Qt::WindowShortcut rather than an application-wide shortcut, since an application-wide F1 would clash with the main window's. For Esc I am calling the shared app::closeOnEscape helper in the Tjsform constructor instead of writing a separate key handler.

The test builds the main window first, so the handbook's F1 exists and could steal the key. It then shows the calculator, waits until it is active, and checks that CustomItem7 carries F1. It presses F1 and expects exactly one opened URL, the calculator help page under appDir. Then it presses Esc, processes events, and expects the window to be hidden.